The PRTG channels reader only finds a channel's last value when it sits on the line after the channel's name. An answer that puts a channel's name and value on one line, or the whole answer on a single line, loses values or channels. Such answers should read exactly like the usual one-element-per-line layout: same rows, same number format.

Today ReadChannelsAnswer walks the trimmed lines and, for each line containing `<name>` (but not `<name>&`) or `<name_raw>`, builds a row from that line's tag text and takes the value from the next line. When several channels share one line, only one `<name>` and one `<name_raw>` per line are seen. The value is then read from the wrong place, which is fine only for the spread-out layout. I plan to first cut every trimmed line before each `<name>` or `<name_raw>` after its first character. Each piece then holds at most one channel name, and the existing loop runs over the pieces. I match the full tag forms so that other tags starting with `<name` do not split a line. The value comes from the name's own piece when it contains `<lastvalue>`, otherwise from the next piece. This is simpler than teaching the loop to scan within a line, and it leaves the spread layout unchanged.

The details reader needs the matching relaxation so a CDATA value on the element's own line is read. Its header comments and a test need updating to say so. My new channels test rebuilds the English ping fixture two ways, joined per `<item>` and fully joined. It expects rows and number_format equal to the spread reading, with five rows.